The upload history list copies the store's whole history into the model every time a batch is recorded, and compares every kept row against that copy to find changes. Recording one batch then costs work in proportion to the whole history, and the copy held by the model makes the store's own append copy every row as well. The history list should read the store's list directly. An appended batch should add one row without copying or comparing the rest. When the store reloads its list from the table, the kept rows must still be reported as changed, and every row must show the batch its key names, also while rows are being inserted or removed.

Today follow() in KeyedListModel always walks the head and tail rows the old and new lists share and calls sameAt on each, collecting changed ranges for a later dataChanged on RecordRole. It also unconditionally calls removeRecords, insertRecords and settle. That suits subclasses that keep their own copy of the records, as followRecords does through `shown`. HistoryListModel holds such a copy in events_. That copy is the problem: it shares data with the store's events_, so the store's append has to detach and copy every row, and then every kept row gets compared.

I want HistoryListModel to drop events_ and index the store's list in place. That only works if a row can be mapped to its record while follow() is still moving rows. Inside beginRemoveRows/endRemoveRows and beginInsertRows/endInsertRows, views and QAbstractItemModelTester read data, but the store's list is already the new one. So I track followedCount_, movingFrom_ and movingShift_. Before the removal, the rows from head+removed on sit inserted−removed rows short of their new place. Once keys_ has lost the removed rows, the rows from head on are off by inserted. After the insertion there is no shift. A new recordIndex(row, reversed) applies this and flips for reversed using the new count, or keys_.size() when no follow is running. A row inside the range about to be removed has no proper place, and I accept that, since nobody should read its record. I also factor the id-or-negative-index key into a keyOf helper so both paths key records the same way.

The record callbacks become optional, so removeRecords, insertRecords and settle are guarded. sameAt becomes optional too, meaning no kept row changed. That is what an append needs. The store must say which case happened, so I add lastChange(), set to appended in record() and replaced in assignEvents(). On replaced, the model probably has to pass a sameAt that reports kept rows as changed, because it has no old copy to compare against.

Tests should check on every rowsInserted, rowsRemoved and dataChanged that each row's event id equals its key. They should also cover a reload after another writer renamed, deleted and inserted rows, and confirm that the kept rows are reported changed and show the table's contents.